A standard message box whose prompt carries a name or path read from a file can run off the screen. A colour scheme name millions of characters long, or one with embedded control bytes, makes the box wider or taller than the display, and its buttons become unreachable. Such prompts should always fit within the available screen area, together with the box's buttons, however long or odd the text is.

StandardMsgBox currently passes the prompt straight into the QMessageBox constructor as plain text. QMessageBox widens itself only up to a limit before it wraps words. A single word longer than a line still runs off the screen, and many lines make the box too tall. Nothing bounds the text, so a scheme name taken from colscheme.txt can push the buttons out of reach. The custom MsgForm has the same problem. It is being changed to cut its prompt with the shared FitTextInto helper from platform/shown_text.h, so I want the standard box to use that same helper rather than a second way of trimming text.

I need to know the box's font and screen before I can size the text. So I build the box with an empty text and then call setText with the fitted prompt, after setTextFormat(Qt::PlainText) as before. The room comes from AvailableScreenArea. The width is the area less 480 pixels, clamped between 200 and 1000 to match how far the box grows before it wraps. The height is the area less 200, and never under 100. Those margins leave space for the icon, the buttons and the frame. The edge cases are a prompt of millions of characters, many CRLF lines, and NUL bytes. The tests on the MsgForm side check that the box stays inside the screen, that the text ends in an ellipsis, and that NUL shows as "<00>". A test for this box probably should check the same.